When an import problem would make its row fail, the check summary tacks "(the row would fail)" on after the message's full stop. The result reads "...holds 40. (the row would fail)". The note should sit inside the sentence, before the full stop, so each problem reads as one clean sentence.

Right now messageText appends " (the row would fail)" to problem.message whenever failsRow is true. Messages like "Company: 41 characters, COMPANY holds 40." already end in a period, so the note dangles after the sentence. I plan to check whether the message ends with '.', chop that period if it does, append the note, and then put the period back. A message with no trailing period simply gets the note appended, as it does today. Problems that don't fail their row come back unchanged. The simpler option would be to drop the period from every message at its source, but this function is where the note gets added, so it is the natural place to handle the punctuation.

The test builds a ProblemModel holding a single TooLong problem on COMPANY with failsRow set. It checks that the group text reads "1 value too long for COMPANY", and that the child reads "Company: 41 characters, COMPANY holds 40 (the row would fail)." with exactly one full stop, at the very end.